The game setup, the multiplayer form and the player's turn each hold onto the main board window and the picture store directly. Each one drives the board and its pictures in its own way. The multiplayer form also owns the end-of-game hookup through its network helper, and it reaches back into the form itself. Board-specific pieces like the main form, geometry, pictures and player turn are filed under core and play, next to code that has nothing to do with the screen. I want one shared thing on the board side that shows turns, prepares and drops pictures, and shows or hides the board. Setup, multiplayer and turn logic should talk to that instead of to the window. That way the non-board code no longer depends on the desktop window.

Right now Program builds the board form and then passes both the form and pictures_ into GameSetup, TMPForm and PlayerTurn, and pictures_ alone into TWinnerForm. PlayerTurn builds its own painter and player from the board. After the rules decide, it plays the steps itself, picking the end-of-game and network targets when they are wired. TMPForm drops pictures_ on the server side when the player quits, and it sets network_.window to itself. Program wires end-of-game through multiPlayer_->Network(). So the board window, the pictures and the play-out of shown steps are spread over four owners.

I'll put one BoardDisplay in Program, built right after the board from the board, pictures_ and context_. It owns the painter and the player. It also prepares and loads the map pictures, finishes the clean map, drops pictures, and shows or hides the board. The endOfGame and network calls move onto it. GameSetup then takes only the game, the context and the display. TWinnerForm loses its pictures argument. TMPForm takes the display, seen as a TurnDisplay. PlayerTurn keeps pictures_ and board_ for hit-testing and the radar, takes the display as well, borrows its painter, and hands the Showing over through display_.Show. I could have left the play-out in PlayerTurn and only shared the painter. But then two places would still choose between the end-of-game and network targets, and multiplayer would still need the board form.

Wiring has to follow this. display_->endOfGame goes to the winner form, and display_->network goes to the multiplayer form, since the display now calls it. Both go into RequireWired, so a missing link shows up at startup and not in the middle of a game. The old multiPlayer_->Network().endOfGame entry goes away. PlayerTurn's endOfGame and network members stay in the required list, and whether they still matter needs a look. The earlier condition was that network only counted when game_.NetGame == 1. The display must still check that condition or a local game will send moves. In TMPForm the server-side drop becomes setup_.DropPictures(), and that should reach the display.

Headers move to board/ and platform/desktop/, so every include has to be updated, including the benchmark. In the benchmark, the static board would now outlive the application and its windows, so it becomes a pointer that is reset before main returns. For tests, I'd check three things. A local game does not call network while a net game does. The end of a game reaches the winner form. Leaving multiplayer as the server clears the pictures.